When skyload or skydump is started with standard output or error closed (as `>&-` leaves it), the next file the run opens gets descriptor 1 or 2. That file can be the XY file or the bitmap, and the tool's messages then land inside it and corrupt it. There is also no way to tell that standard error points at the XY file, as it does after `2>> xy`, the way standard output is already checked. Every stream the process starts without should be harmless, and standard error should be recognised as the XY file too.

Today the POSIX platform layer only ignores SIGPIPE and SIGXFSZ at startup. It never checks whether descriptors 0, 1 and 2 exist. If one is closed, `open` hands out the lowest free number, so the first file the tool opens becomes "stdout" or "stderr", and every printf or error message writes into it. `platformIdentifyStandardOutput` compares stdout's fstat against the path's stat by device and inode, but nothing does the same for stderr. That misses `2>> xy`, where the diagnostics would spoil the XY file.

I'll add a startup routine that runs before anything is opened or printed. It walks descriptors 0 to 2 in order and uses `fcntl(F_GETFD)` failing with EBADF to find the closed ones. It opens /dev/null in their place, read-only for stdin and write-only for the others. Going in ascending order means the lower descriptors are already filled, so `open` should return `fd` itself. I still fall back to `dup2` and close if it doesn't. The routine returns false if a stream stays closed, and the caller has to treat that as fatal. Any other fcntl error just skips the descriptor. For identification, I'll move the stat comparison into a helper that takes a descriptor and call it for both stdout and stderr. Character devices (a terminal or the null device) still count as Different.

Windows needs the matching pair of functions. There the CRT already treats descriptors 0 to 2 as open, so the job is reopening streams that have no handle onto NUL. Tests should run each tool under `>&-` and with all three streams closed. They should also cover stdout being the XY file through `>`, `>>` and `1<>`, and stderr appended to it with `2>>`. Each case checks the exit status, the exact output on both streams, and that the XY file is byte-identical afterwards.